Taking ownership of a disk set and forcing ownership of one begin with the same steps, written out twice. A request marked for the partner goes to the partner without the mark, or fails when there is no partner. Otherwise the adapter rescans, reads the set, rejects it if missing or mixed, and reports success if it already owns it. Because the two copies can drift, a fix to one can miss the other. I want these steps to live in one place. Both requests must behave exactly as they do today, including their different rescan choices when forwarding.

Today `Take` and `Force` both begin with the same block. If `a->onPartner` is set, they return `FSA_STS_DS_NO_PARTNER` when `ctx->partnerHandle` is zero. Otherwise they copy the args, clear `onPartner` and return `Forward`. If the request is local, they call `DS_Rescan(ctx, kRescanBefore)` and then `Read` the set. A failed read returns `FSA_STS_DS_NOT_FOUND`. A mixed record returns `FSA_STS_DS_MIXED`. They then take `self` from `DS_OwnerId`, and an owner equal to `self` returns `FSA_STS_SUCCESS`. Only after that do the two diverge: `Take` checks shared ownership and the change count, while `Force` checks the partner.

The two copies differ in exactly two places. The first is the operation code passed to `Forward`: `FSA_DISKSET_TAKE_OWNERSHIP` or `FSA_DISKSET_FORCE_OWNERSHIP`. The second is the rescan flag: `Take` forwards with `kRescanAfter` and `Force` with `kRescanBefore`. The local rescan uses `kRescanBefore` in both. So the shared piece should take the operation and the forward rescan as parameters, and hard-code the local `kRescanBefore`.

The awkward part is that the shared prefix can end the request with any status, success included. A plain status return would need a sentinel meaning "keep going", and nothing suitable exists among the FSA codes. An early return of success would look the same as "continue". I would rather have the helper return a bool meaning "this request is finished", with the status in an out parameter. The callers also need what the prefix produced: the `SetRecord` and `self`. Those go out through references as well. Each caller then reduces to declaring `r`, `self` and `st` and making one guarded call. After that, `st` is reused for the `SendSet` result instead of being declared again. A lambda inside each function would not remove the duplication, and a class holding the state is more than two call sites need.

I need to check a few edge cases. On the forward path the helper returns true without touching `r` or `self`. That is fine because the caller returns at once, but I initialise `self` to zero in the callers so it never holds garbage. `st` is assigned on every path that returns true. On the false path I set it to success anyway, so the caller's variable is never read uninitialised if the code later changes. The args can become `const` in the helper, because it only reads them and copies them before clearing `onPartner`. The "already owned" test has to stay the last check, after the mixed and not-found checks, to keep today's order of results. The rest of each function stays as it is: `Take`'s shared/change-count logic and its `RescanPartner(ctx, kRescanAfter)`, and `Force`'s partner-read check and its `RescanPartner(ctx, kRescanBefore)`. `Force` still reads `r.ChangeCount()` directly.

No other callers should need to change, because the signatures of `Take` and `Force` stay the same. Still, anything else that repeats this lead-in, such as other ownership operations near `ResourceOffline`, probably deserves a look to see whether it could use the helper. I will not change those here.

Tests should pin down that both entry points behave exactly as before. They should cover a partner request with no partner handle, which gives no-partner. A partner request with a partner should forward with the right operation code and the right rescan flag, which differ between take and force. Local requests should cover a missing set (not found), a mixed set, and a set already owned by this adapter (success with nothing sent). Finally, a normal take and a normal force should still send `CL_TAKE` and `CL_FORCE` with the expected change count and then rescan the partner.